The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some case labels share a line with their statement and others do not. Some if/else chains are squeezed onto single lines, some calls and expressions run well past the width the rest of the code keeps to, and long chained builder calls are packed together. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, tool-enforced layout so that later formatting runs change nothing. Behaviour must stay exactly the same.

Right now this file mixes styles freely. The helpers `scaled` and `added` are one-liners. Several `switch` statements, in `vertexIdsOf` and `linearUnitName`, put the statement on the same line as its `case` label. In `moveCmd` and `currentUnitCmd`, if/else-if/else chains pack each branch onto the condition's line. Other lines simply run long: the matrix loop in the `xformCmd` query path, the `V3` construction in the absolute branch of `moveCmd`, and the `Syntax` builder chain in `currentUnitCmd`, where three `flag` calls share a line and then the chain wraps. The body of the `mel::undoable` lambda in `xformCmd` is also indented one level deeper than it needs to be, because the call is broken after its opening parenthesis. The related sources follow the same loose habits: bounding-box accessors, colour switches, unit helpers and the creator flag tables.

Nothing here is a defect in behaviour. The cost is that every hand edit reflows things differently, and mechanical formatting noise ends up mixed into real changes. My aim is to apply one formatter configuration across the project and commit the result, so that from then on the formatter is the authority and running it again produces no changes.

I am choosing a configuration that never keeps short function bodies or case bodies on one line, and never keeps an if that has an else on one line. I still allow a lone `if (...) return ...;` with no else to stay on one line, since that pattern is common here and reads well, as in `if (!x) return inv.fail(...)`. I could instead fix only the worst long lines by hand, but that would not stop the drift, and hand fixes would disagree with whatever the tool does next time. Applying the tool everywhere in one go keeps the history clean: a single formatting-only change that blame tools can skip.

There are a few edge cases to watch. The long banner comment before the move section will be rewrapped by comment reflow, so its dashes spill onto a second comment line. That is harmless but a little untidy, and I may want to shorten the banner afterwards. The `ws` branch in `xformCmd` has a nested conditional inside an assignment, and it wraps awkwardly. I need to check that the ternary still groups the way it did: relative mode uses `setDouble3` with `worldDeltaToParent`, and absolute mode uses `setWorldTranslation`. The `undoable` lambda changes only its indentation, not what it captures or returns. Comma expressions inside case bodies, such as `r = c1, g = c2, b = c3;` in the colour code, must stay intact and not be split into something different.

Beyond this file, the same pass touches every translation unit the formatter covers. The bounding-box and colour implementation, the name and unit resolution helpers, and the primitive creator flag tables all get the same treatment. Because it is formatting only, no headers or interfaces should change, and no call sites need updating. The formatter configuration and any CI or pre-commit check that enforces it probably belong with this change, but those still need a look.

For verification, the existing command tests should pass unchanged, since no token other than whitespace and comment wrapping should differ. I will rebuild and rerun them to be sure. I will also run the formatter a second time and confirm it produces nothing, to pin down that the layout is stable. A check in CI that fails on unformatted code would keep it that way.